In the demo, the chart header always shows weeks over days, whatever the zoom. Zooming out far enough to see the whole plan, which runs about half a year, does not work. The limits stop it, or the labels crowd together. Zooming in to the hours of a day gives no hour labels either. The demo should zoom out until the whole plan fits the window and zoom in down to single hours, and its header rows should follow the zoom: months over weeks when zoomed out, weeks over days in between, days over hours when zoomed in. The main window and the outline chart should behave the same way.

Today the demo's header controller keeps one fixed set of rows, weeks over days, and the default zoom limits. The description text says "weeks over days" without qualification. The outline window copies the rows of a fresh default header controller. The fix is a single function that configures the demo header, called from makeDemoScene and from showDemoOutline. It installs a row selector keyed on the hour width, picking months over weeks below 1 point per hour, weeks over days between 1 and 8, and days over hours from 8 up. It also widens minZoom and maxZoom and sets the drag-zoom unit widths. I'd rather choose rows by hour width than compute them from the zoom steps, because label fit depends on points per period. The outline still copies the default rows first, and then the configuration replaces them.

The boundaries need care, since the comparisons are strict. A width of exactly 0.5 gives months over weeks with "d MMM", and exactly 8 gives days over 3-hour blocks. A fixed en_US locale keeps the labels stable, so a test can match "March 2026" and "Wednesday 4 March 2026". The describeDemo text also has to change so it no longer claims weeks over days at every zoom.

The test opens a 1400-point window and goes to today. It checks that row 1 holds "Wed 4". It then zooms out 40 times and checks that the visible timeline covers the plan's whole span, with "March 2026" in row 0. After that it zooms in 80 times, goes to today again, and expects "Wednesday 4 March 2026" over an hour label "12". It finds each cell's row by asking the header which row lies just below the cell's top edge. I also need to include <algorithm> for std::find.